When pushViewController refuses a controller (null, already in the stack, owned by another parent, or itself a navigation controller), the only trace is a line written straight to stderr. Tests and host apps cannot observe, capture or redirect that. Misuse should be reported through the same shared diagnostics channel the other UIKit components use.

Right now UINavigationController::pushViewController rejects a bad controller by streaming a fixed message to std::cerr and returning. The guard itself is fine. The problem is that the report is hard-wired to stderr, so nothing can intercept it. Alert, collection view, layout constraint and presentation code are all moving to a shared reportMisuse helper in foundation/diagnostics.h, and this file should do the same so misuse is reported uniformly.

I'll keep the guard conditions and the early return exactly as they are. I only swap the stderr write for reportMisuse, passing "UINavigationController" as the component and the same wording minus the prefix and newline. Once that's done this file no longer needs <iostream>, so I'll drop the include and pull in the diagnostics header instead. How reportMisuse formats or routes its output is worth checking in the helper itself. A test should push a controller that is already on the stack, and then a nested navigation controller. For each, it should assert that one misuse report is raised with the expected component and text, and that the stack is left unchanged.